In the browser (Emscripten) build, text conversion to or from Windows Japanese (CP932) fails completely because that C library's iconv does not accept the name "CP932". Japanese text should still convert there, at least for standard Shift_JIS characters, instead of failing.

Right now convertText hands the charset names straight to iconv_open. On the Emscripten build the C library rejects "CP932", so iconv_open returns the -1 handle and convertText returns nullopt. Every CP932 conversion therefore fails, even for plain Shift_JIS text. That C library does know the encoding as "SHIFT_JIS", but without the NEC and IBM rows that Windows added. I want to swap the name only at the iconv_open call and only under __EMSCRIPTEN__. That way iconvName keeps returning the real Windows name, and native builds keep full CP932. The substitution is an exact string compare, so any other name passes through unchanged.

The edge case is text that uses the NEC or IBM extension characters. On the browser build those will probably still fail to convert and come back as nullopt, or be handled however the rest of convertText handles bad input. I accept that for now and document it in a comment. A test should check that standard Japanese text round-trips with CP932 on the browser build, and that native builds behave exactly as before.